The decoder turns the generated `html += "…";` and `sprintf( b,"…");\tp = strcat( p, b);` lines back into page text. It only accepts a statement indented by exactly one tab with nothing after it. If a sketch has been re-indented with spaces, or picks up trailing blanks, its lines are passed over as foreign code and the page comes back with gaps. The statement text is also written out separately in the encoder and the decoder. Decoding should accept any blank indentation and trailing blanks, and both directions should follow one definition of each style.

Today the statement decoder keeps its own `kStringStatement` and `kCharStatement` frames. Each holds a prefix that begins with a tab, a tail, and the percent-doubling flag. `DecodeWith` compares the line byte for byte against that prefix and tail using local `StartsWith`/`EndsWith` helpers built on `memcmp`. The encoder has its own `LineTemplate` copies of the same strings, and the PROGMEM path keeps its own head and literal constants. So the exact tab the encoder writes is also the only indentation the decoder will take. Once an editor turns that tab into spaces, or leaves a space after the semicolon, `DecodeStatement` returns null and the line counts as other code. The three copies can also drift apart without anything noticing.

I want one table of styles, read through `StyleOf(mode)`, that both directions use, and I want the decoder to ignore blanks around a line. In `DecodeStatement` I strip the line with `WithoutBlanksAround` before anything else. In `DecodeWith` I match against an opening, which is the style's prefix with its indent removed (`prefix.substr(IndentSize(style))`). Computing the opening from the shared prefix keeps a single source of truth, so there is no second set of strings without the tab. I keep `DecodeWith` templated, now on `ConvertMode`, so the opening and closing remain compile-time constants that the compiler can fold into fixed-size compares. The `remove_suffix(2)` becomes `kNewlineEscape.size()`, tying it to the same constant the encoder uses for its `\n` escape. The dispatch checks the char-style opening first, as it did before.

Edge cases need care. The `kLongestStatement` check now runs on the trimmed line. A heavily indented statement can therefore be accepted even though its raw length is over the limit. I need to confirm that the room computed from `StatementRoom` still covers everything that reaches `UnescapeText`. A line of blanks only trims to empty and fails the opening check. Trimming only at the ends leaves blanks inside the quoted text alone, because those sit between the opening and the closing. Whether `WithoutBlanksAround` also removes a carriage return matters too: the page decoder is losing its own `WithoutCr`, so that job probably moves into the shared trimming, and I should check it.

Other parts have to move with this. The vector path still gets frames built from the full prefix, which includes the tab. Its fast scan probably matches only canonically indented lines and leaves the rest to the line-by-line path. That is acceptable as long as the fallback really happens, which I need to confirm in `vector::DecodeStatements`. The encoder's `MakeFrame` has to build its suffix from `kNewlineEscape`, the style's closing and a line feed. The PROGMEM literal code should take its head and opening from the same style table.

Tests should cover several cases:
- lines indented with spaces, or with several tabs, decode the same as tab-indented ones;
- trailing spaces and a trailing CR are tolerated;
- a char-style line with `%%` still comes back as a single percent sign;
- a `\n` escape preceded by an escaped backslash is not taken as a line end;
- encoding a page and decoding it again gives back the input, for both styles.